The DataMap class names only two of the bits a cell can carry: the engine's data-read and blockstore-page marks. The whole-file scan also writes scanned and bank-header bits into the same cells, and the map draws those too. Those values are written bare elsewhere. All the bits a cell can hold should be declared in one place, with who sets each, so the painters and the scan agree.

Right now DataMap declares kDataRead as 0x40 and kBlockstorePage as 0x20. The comment on Cells() says painters and the scan "own other bits", which leaves their meaning undocumented in this class. The cells are shared atomics. Anyone setting or testing a bit has to know the full layout, or two writers could pick the same value. So I'm declaring kScanned as 0x01 and kBankHeader as 0x08 next to the existing two, sorted by value, with a short comment on which part of the program sets which bits. I'm also trimming the Cells() comment. I keep the two existing values as they are, because changing them would change what is drawn.

Whatever values the scan and the painter use today still needs a check. They must equal 0x01 and 0x08, and the literals should be replaced with these names. A test should pin the four constants as distinct single bits that don't overlap. It should also check that At() still returns 0 past the length or before Allocate.